A long scan run from a terminal gives no sign of life: nothing appears on standard error until a message or the end, so a person cannot tell a slow walk from a stalled one. Wanted: when standard error is a terminal, a one-line status that tells how many files have been looked at, how many rows written, how much has been read, and which folder is being walked. It should only appear on longer runs and not redraw too often. It must not garble messages or leave traces in them. It must stay away when the rows themselves go to the same terminal or when standard error is redirected.

Today every message goes through StderrWriter, which collects bytes and in flush writes them to messages() (the message stream if one was set, otherwise stderr) and flushes. Nothing else writes to the terminal during a walk, so a run over a large tree is silent. I want a status line that is redrawn in place and is invisible in the final transcript. That means every message has to clear it first. flush is the one place all message output passes through, so a call there to a small clearProgress covers reportError, the system-error forms and plain writes without touching each caller.

I redraw with a carriage return and pad with spaces rather than using cursor or erase escape sequences. Both platforms get terminal support (an ioctl for the column count on POSIX, the console buffer info on Windows), and plain '\r' and blanks behave the same on either. Clearing writes '\r', as many spaces as the line took, and '\r' again, then records that nothing is shown. When a new line is shorter than the last, I pad it out with spaces to the old length and keep the larger count as what is shown, so the next clear blanks everything. The line is kept to one column less than the width, so the cursor never wraps to the next row. The width is clamped to 20..500, and the blank buffer of 512 and the line buffer of 600 hold that comfortably.

I throttle by time, not by file count, because files vary enormously in cost. startProgress sets the first draw to a second ahead, so a short run shows nothing at all. Each draw then pushes the next one 100 milliseconds out. The counts come first. The MiB figure appears only when bytes were actually read, since whole files are read only in some modes. The folder goes last, and only if there is room for ", in " plus a few characters. When it does not fit, its start gives way to "...", because the tail of a path is what tells where the walk is. I format the folder through formatMessage so it is rendered as other message arguments are, which probably includes control masking.

Around this, the header needs ProgressCounts and the three entry points. The platform layer needs terminalColumns, defaulting to 80, and sameTerminal. On POSIX that compares st_rdev of both streams. On Windows a process has one console, so two terminal streams count as the same. runCartolog starts progress only when stderr is a terminal and the report is not going to stdout on that same terminal, since there the rows would collide with the line. It ends progress right after the walk and missing-row output, before the streams are finished. The walk itself still has to call showProgress with its running counts and current folder. I need to look at where it best counts files, rows and bytes.

Tests should pin down a few things. Nothing is drawn within the first second or when progress was never started. A message written while the line is shown appears on a clean line, with the status blanked first. endProgress leaves no status text behind. A long folder is cut from the front with "..." and stays within width minus one. A shorter redraw is padded so no characters of the previous line remain.